Retrying several failed transfers at once queues each one as its own task, so the files of one folder each cause a separate listing of that folder. Retrying a selection should list each folder once and group the work into one task per direction, so that a batch retry stays light on the server and easy to follow.

The Retry button in TaskPanel takes the selected failed rows and calls failed_->retry(row) once per row, walking from the last index so that each row taken out leaves the earlier indexes valid. Each call builds its own TransferStarters with its own options. That means every file triggers its own listing of its folder and becomes its own task. The fix has to live in FailedTransfers, because only it can see the whole batch and merge the files. I am adding an overload there that takes a vector of indexes and returns how many it queued. The button then makes a single call with selectedFailed().

The new overload takes over the panel's loop. It sorts the indexes, removes duplicates, and processes them from the last, skipping any row canRetry rejects. It joins files by folder and direction. Two cases still go out as separate downloads: a whole folder, and a download with kept data to continue. The single-index retry just calls the overload. A test should retry two uploads and two downloads in one folder and check that exactly two listings are queued, covering both names in each direction, and that the list ends up empty.